When TStringList::SaveToFile fails, the EInOutError it raises does not yet give a clear, Portuguese explanation of the cause. A missing destination folder or a path that loops through symbolic links should be reported the way spreadsheet saving already reports them: naming the folder or path, in the module's own words and never in the system's text. The caller then shows the user something they can act on.

The spreadsheet writer already turns errno values into Portuguese sentences inside its own CauseText. ENOENT and ENOTDIR become "A pasta \"<folder>\" não existe.", using the folder of the written file. ELOOP gets a message that begins "O caminho \"<path>\" forma um laço de links simbólicos". Any unknown error falls back to the system error number, not the system's text. That switch and the folderOf helper are private to the sheet code, so the string list cannot use them. Copying them would leave two tables to keep in step. Instead I move the table into a shared rtl WriteCauseText(err, fileName, writtenFile). The sheet's CauseText then just forwards to it, and SaveToFile probably builds its EInOutError message from the same function. How SaveToFile gets hold of errno in each failure path still needs a look.

The existing test throws for a missing directory and for a self-referencing link. It should now check the exact message for "missing/dir/file", which names "missing/dir" and not the file. For the loop it should check only the message prefix, since the tail may grow. It should also keep checking that nothing is left behind in the folder and that the loop link survives.